Two data-safety gaps need closing and pinning down in the CLI test suite. First, when another process holds a lock on the word database, every write command (add, mark, unmark, delete, clear with --yes, sort shuffle) should fail with exit code 1, say "locked" on stderr, print nothing on stdout, and leave the words and their marks exactly as they were. Second, an export that cannot be written in full, such as on a full disk, must fail without reporting success. It must also leave the target file untouched, or absent if it did not exist before. Today a short write can leave a half-appended file behind.

Right now exportWordList opens the target with WriteOnly | Append and writes the GBK bytes straight into it. If the write falls short, the file is already changed: part of the list is tacked onto whatever it held, or a new partial file is left in place. Checking the return of write() against bytes.size() does report the failure, but the damage is done by then. On the database side, callers of WordDb::append, delrecord, savecheck and similar have treated the calls as fire-and-forget. A write refused by a lock may not reach the CLI as a failure, so it is not reliably turned into exit code 1 with nothing printed. listword also renumbers inside a transaction and ignores whether that worked.

For the export, I keep the append behaviour but make it atomic. I read the existing file, build old bytes plus new lines, and write everything through QSaveFile, so the file is only replaced on commit(). I open it Unbuffered because with buffering a short write on a full disk can stay hidden until flush. The other option, truncating the partial tail after a failure, still leaves a window where the file is damaged. For the database, write paths return Status or Result<int> instead of bool or int, so the CLI can report the failure. listword moves its renumbering into a renumber helper. On failure it re-reads the rows so that what is shown matches what is stored. The unit tests in WordDbTest then need to check those returns, and append's result is read with valueOr(0).

Two tests pin this down. The first marks word 2 and opens a locking Holder on the word db. It then runs each write command and expects code 1, "locked" in stderr and empty stdout. After killing the holder, the list and show 2 must match what they were before. The second runs export under a file-size limit, in two cases: no file with a limit of 10, and 990 bytes held with a limit of 1000. The words need 25 bytes, so each export fails. The test then checks that "exported" is absent, the file exists only if it existed before, and its bytes are unchanged.